The settings keys are now declared by the main window and by each feature controller that owns them. The old test only checks one central key table and its screen, panel, icon-style and column clamping helpers. Nothing catches two owners claiming the same key, a default that breaks its own rule, or a key that is written at close but that nobody owns. Menu and tool-bar actions are looked up by name strings, so a misspelled name compiles and only fails at run time. The tests should catch all of these before a release does.

Today this test file checks a single table in app/settings_keys.h. It loops over AllKeys and requires Find to return each entry's own address. It looks up a few keys with different letter case, such as Menu/Mdisp with default "1" and StreamRead/Byte with default "10000". It then calls the free clamping helpers with fixed numbers: ClampLeft, ClampTop, ClampExtent, KeepIfOutside, IconStyle and ColumnWidth. That fits a design where one file knows every key. It stops fitting once the keys move to where they belong. The window now declares its Form, PanelL, PanelRB and FolderView keys as constants, and DisplayController declares the fonts, RichEdit, StreamRead, ReadMax and Menu keys with their own rules and ranges. TForm1::AllKeys gathers them all.

With keys spread over several owners, the real risks change. Two controllers can both declare the same section and key, and nothing would notice. A default can fall outside the key's own range. A settings file written at close can hold entries that no declaration covers, or can miss one. So I am replacing the table-shaped checks with checks on the gathered list, using the window fixture, since the list only exists once the window and its controllers are built. I compare names as lower-cased section/key because the settings file matches keys without regard to case. Every key must have one owner, a non-empty owner string, and a default that passes ValueFitsRule. I also require at least 40 keys, so a controller that silently contributes nothing is noticed.

The second test opens the window, closes it, and reads back the written file. It goes through a fixed list of sections. Every key found there has to be known. Every known key has to be present, with one exception: keys written only when the user answers a dialog. Those are StreamRead/Byte, StreamRead/Check, ReadMax/Byte and InitFolder/InitFolderName, and for them I assert that they are absent after a plain start and close. Each value read back must also fit its rule. Keys marked Informational, like Form/Pixelsperinch and Form/State, are skipped because they record facts rather than settings. The section list is written by hand, so adding a new section means updating this test. That is a small cost, and I accept it.

The clamping helpers are no longer tested one by one here. The rules now sit on the keys themselves, so their edge numbers still need a look where ValueFitsRule and the rule code live.

For action names, I considered replacing the strings with typed handles. However, the commands keep their menu-item names and the registry is keyed by string, so I am scanning the source instead. I walk src/app, src/controllers and src/ui under HARUVI_SOURCE_DIR. A regular expression picks up literal names passed to Get, Trigger, Checked, SetChecked, Twin or Action, including ones wrapped in QStringLiteral. Each name must be present in the window's registry. This only catches literals written directly in the call. Names built at run time are not covered, though building the menus and tool bars already resolves the names they list.

Two guards keep the scan honest. Requiring more than 10 matches stops a broken pattern or a wrong path from passing silently. A deliberate misspelling, "Mwordwarp", must throw ui::UnknownAction. The build has to define HARUVI_SOURCE_DIR for this test target, and the fixture must expose Open, form and IniPath.